The widget and App Intents configuration sources do not follow one consistent layout. Many lines run past the width the rest of the project keeps to, including long comments, constructor initialiser lists, override signatures and if-statements. Access specifiers sit flush left, and `requires` clauses are indented. Short case labels and one-line function bodies are squeezed onto a single line in some places and not in others. Bring these sources, including their tests, into the project's standard formatting style so that reviews show only real changes. Behaviour must stay exactly the same.

The layout of the headers and sources for `AppIntentConfiguration`, `TimelineSource`, `WidgetConfiguration` and the pond widget test has drifted. Several lines exceed the project's width. Examples are the opening comment on `AppIntentConfiguration`, its constructor's initialiser list, the `snapshot` and `timeline` overrides in the nested source, the `unresolvedParameters` loop in `resolve`, the pure virtuals on `TimelineSource`, and the `configurationDisplayName` definitions. Access specifiers like `public:`, `private:` and `protected:` start in column zero. The `requires std::same_as<typename Provider::Intent, Intent>` clause is indented under its template line. Short constructs are inconsistent: the `case` in `containerBackground` sits on one line, and so does the out-of-class `PondEntity::defaultQuery`.

I want the formatter's output to be the single source of truth, so I'll apply it to these files rather than hand-wrap the worst offenders. Hand edits would drift again, and a partial pass would leave mixed styles that make future reviews noisy. The result should be purely mechanical. Specifiers get a two-space indent, the requires clause aligns with the template line, and over-long signatures break after the first parameter with the rest aligned. Initialiser lists go one member per line when they no longer fit, long `if` bodies move to their own line, and case labels and non-inline function bodies are expanded. The nested ternary in `PondProvider::snapshot` gets the formatter's aligned layout.

The main thing to watch is that nothing changes meaning. Comments are rewrapped at a new column, and their wording must stay word for word. That includes the note on `ResolvedIntent::unresolvedParameters` and the explanation of how `entityParameter` looks identifiers up again through the default query. Moving the `requires` clause is only whitespace, so the constraint on `Provider::Intent` is unchanged. The rewrapped ternary must keep its precedence: it still yields "preview", then the pond's name, then "none". The `if` that records unresolved parameters must still guard only the `push_back`, now on its own line without braces. Other files in the project probably need the same pass, so I'll check the rest of the tree for the same long lines and flush-left specifiers.

No new test is needed for behaviour. The existing `WidgetHostTest` cases should pass untouched, because no tokens change apart from whitespace and comment line breaks. What is worth pinning down is that running the formatter again over these files produces no further changes. Any later edit that drifts from the style then shows up immediately.